Context help in the printing dialogs is wired up separately in each dialog. The bottom-margin warning dialog, like its siblings, sets a tooltip-style string on each button one by one and builds its own "what's this" pointer button. The texts drift and include typos such as "Clcik". Help text and the mouse-help pointer should come from one shared place, so every form behaves and reads the same.

Today TWarnBottomMargin builds its help pointer with printing::MakeHelpPointerButton. It then calls printing::SetContextHelp three times with literal strings, one each for the Continue, Cancel and Help buttons. The same pattern is copied across the select-labels, fine-tune and card-layout dialogs, each with slightly different wording. Nothing stops the texts from diverging, and a dialog that forgets a call simply has no help. I want the texts held once per form, keyed by the form and its object names, so a dialog only asks for its help to be attached.

So I use TODSHelp::MakeMouseHelpButton from widgets/ContextHelp.h for the pointer, and I replace the per-widget calls with a single AttachFormHelp(this) that probably comes from the form-help texts header. This only works if the button object names ("Cancelbutton", "Helpbutton" and the continue button's name) match the keys in that table, so those names need to stay stable and the table needs an entry for this dialog. Nothing else in the dialog changes: the button row, the layout and the connections all stay as they are. A test should construct the dialog and check that each named button ends up with the expected help text, and that the pointer button enters mouse-help mode.